A large site state is written out whole at the end of every run, even when the run changed only a few pages. On big sites this means megabytes are rewritten each time for a handful of changed records.

I want a run to be able to write only what changed since the state was last written whole, in a file beside it. Reading must combine the two and give exactly the new state. News left over from an older state must be ignored. Damaged news must be reported, and then neither the news nor the state should be used.

Today ParseSiteState checks the version line. It takes the last line as the check, with a line count and a sum, and verifies the body against it. Then ParseRecords reads every record after the first line and requires exactly one program, options and run record. This assumes one contiguous, vouched body. The writer probably always produces that body whole through FormatSiteState, so the cost of a write grows with the site, not with the change. To support news I need two things: a way to describe the new body in terms of the old one, and a reader that can take that body in pieces.

For the reader, I turn ParseRecords into a RecordReader class. It keeps the seen flags and the field buffer across calls. Read takes one run of whole lines, and Whole checks that program, options and run were all seen. This avoids concatenating base runs and news text into a fresh copy of the whole body. Because a piece may now be any run of lines, Read must fail on a line with no newline. The old loop never hit that case, since a vouched body always ends in '\n'. I also pull the check-line validation out into VouchedBody, because the news carries the same kind of check line.

For the writer, I avoid a general line diff. FormatBody already hands me one record at a time. I first check whether the record continues the base at the current offset. If it does not, I build an index once. It maps the first bytes of each record-starting line in the rest of the base to that line's offset, and it skips continuation lines (input, links, about) because they belong to the record above them. A hit counts only if it lies at or after the current offset and the whole record matches. Otherwise the record becomes the news's own text. Adjacent keeps merge into one. Since keeps only ever move forward, applying news costs no more than the state and the news together. If the output would pass `limit`, FormatSiteNews returns false so the caller writes the state whole. It also returns false when the base fails its check. `same` is true exactly when the news is one keep of the base's entire body.

On reading, the news must start with its version line and a base record equal to the state's own check line. Otherwise it is news of some other state: the state is read alone and newsTaken stays false. News that matches but fails its own check, or has a bad record, gives kNewsDamaged. A keep is bad if its length is zero, it is behind the last keep, it starts mid-line, it does not end in '\n', or it runs past the base. A text record is bad if its length is zero, it overruns the news, or it lacks a final newline. News with no pieces at all is also bad. The first piece must begin with the state's version line, which I strip before reading. A result that is not Whole is damage too.

Beyond this file, the header needs the news name, the format comment, FormatSiteNews, the new enum value, and defaulted news and newsTaken parameters. The site code reads the news next to the state and treats kNewsDamaged like kDamaged for an earlier state. The write path still needs a look: it must write news, or write the state whole and drop stale news.

Tests should check several things. News of an unchanged base should come back `same` and stay small. Changed states, including edits, removals, insertions, moved records, copies and listings changed, and a toggled finished flag, should round-trip exactly, with `same` matching whether the formatted text equals the base. News of another base should be ignored, and corrupted news should give kNewsDamaged.